The banded early stop inside large SSIM blocks should go. It sums each block in bands of cross sum and squared difference, which adds code and a combined sum to the pixel sums that only it uses. Scoring should get simpler with the same results. The per-strip cross sums used for block rows should be tested against the exact sums instead.

Today the pixel-sums header declares `crossAndSquaredDiff` and its `Isa` overload, plus the `CrossAndSquaredDiff` struct. Its only caller in scoring is `crossUnlessBelow`. For blocks of at least `kMinRowsToStopInside` rows, that helper sums rows in bands of `kBandRows`. It uses the running ssd to bound the cross sum from above and bails out when the goal can no longer be reached. That bound needs `sumSqA` and `sumSqB` kept in `SsimBlock`. Once scoring drops the banded path, the combined sum has no user, so I remove the declaration, the struct and both definitions. The bestIsa forwarder goes too.

In `SsimBase::score`, the sums of squares become plain locals read with `loadU64`. `<optional>` is no longer needed there. The stopInside branch has to go as well; I still need to look at its full extent. The test that compared `crossAndSquaredDiff` against the one-by-one sums should instead check `crossPerStrip`. It should use strips of 16 and 32 where the width divides evenly and gives at most 16 strips. It should also add MSSIM block-row cases of width 128 and height 32, one white and one random.